A number box on the configuration pages can bring up an Overflow error. If a user types or pastes a very long run of digits, bigger than a Double can hold, the page's focus-loss check raises Overflow instead of treating the entry as out of range. Any place that reads a box with the platform's Val has the same problem. Such an entry should read as infinitely large with its sign, so the normal range checks reject or clamp it. A vanishingly small fraction should read as 0. Separately, each page should handle its own focus, key and focus-loss events per box array, rather than picking from a fixed set of options.

Today `FieldNumber` scans the longest leading decimal number: an optional minus sign, digits, and at most one point. It then passes that prefix to `rt::Val`. The scan already limits the grammar, but `Val` raises Overflow once the digits go beyond a Double. A long digit run typed into a pulse or alarm box therefore turns a focus-loss check into a runtime error. Every range check is written to compare a number against bounds, so the right fix is to hand those checks a number that lands outside the bounds.

For `FieldNumber` I will parse the digits myself with `std::from_chars` in fixed format. I take the sign off first and apply it at the end. Since the scan has already checked the text, I would rather not go through `Val`'s exception path at all. `from_chars` gives a correctly rounded result for ordinary input and reports `result_out_of_range` instead of throwing. It does not say which way the value overflowed, so I track whether a nonzero digit appears before the point. If one does, the value is too large and becomes infinity. If not, as with "0.000…1" or with leading zeros, it is too small and becomes 0. The sign is applied afterwards, which gives negative infinity for a huge negative entry. Text with no digits, such as "-", "." or "abc", still returns 0.

Some callers probably still want `Val`'s wider reading: leading blanks skipped, exponents, and &H. For those I will add a small wrapper that calls `rt::Val`, catches only `ErrOverflow`, and rethrows anything else. On overflow it returns infinity, negative when the first non-blank character is '-'. I should check which pages call `Val` directly on box text and move them to the wrapper. The header comments need to say that `FieldNumber` never raises.

The wiring also needs reshaping. `FieldArrayRules` combines a `signedKeys` flag, an `enterCount` callback and a `check` callback, and `WireFieldArray` decides the behaviour from them. Pages cannot have their own per-array handlers, such as a `txtPOCounter_GotFocus`, that run page logic. I will make `WireFieldArray` take three plain callbacks, GotFocus, KeyPress and LostFocus, each given the box index, and install only the ones that are set. The shared behaviour becomes two helpers. One selects the whole text on focus. The other is the signed key filter: Enter moves to the next box of the array and wraps from count - 1 to 0, not entering a box that is missing, hidden or disabled, and then every key goes through `SignedKey`. A template overload binds a page's member functions, so `PulseOutPage::Create` can wire each array in one call. Its old table of fields and bounds moves into the LostFocus methods. Other pages that used the rules struct need the same conversion.

The unsigned path used to ignore Enter completely. Now it is simply a KeyPress callback that runs `UnsignedKey`, so behaviour stays the same. The alarm and unsigned-array tests have to move to the new callbacks.

Tests should check several things. A digit run far beyond a Double in a pulse or alarm box raises no error and is clamped or rejected like any out-of-range value. A negative run reads as negative infinity. A long zero-prefixed fraction reads as 0. Ordinary values read exactly as before. Enter wraps from the last box to the first and does not enter hidden or disabled boxes. A page-level fixture with AI, AO, sensor, PI and PO modules in slots 1 to 5 lets me run these through the real handlers.